A few spots in this UTF-8 and escaping code do not match the layout the rest of the project uses. The lead-byte classification in decode_utf8 is one long chained conditional on a single line. The Other_Grapheme_Extend table has entries of uneven width. The escape switch in escaped_quoted packs several statements onto each case line. As a result a formatter run produces noise in unrelated changes, and these places are harder to read and review. The wanted outcome is for these spots to be laid out the way the formatter expects, with no change in behaviour.

The decode_utf8 loop picks how many continuation bytes to expect from the lead byte, using one nested ternary on a single line. The cases are ASCII below 0x80, then top three bits 110, four bits 1110 and five bits 11110, and -1 for anything else. The singles array in is_other_grapheme_extend mixes four-digit and five-digit hex constants with a single space after each comma, so the columns do not line up. The switch in escaped_quoted puts the label, the append and the continue on one line for each of backslash, double quote, tab, CR, LF and NUL, and default breaks on the same line. None of this is wrong, but it is not what the project's formatter produces, so any later edit nearby drags in reformatting.

I am going to reshape these three places to match the formatter's output rather than change the formatter settings to accept short case lines or one-line ternaries. Relaxing the config would affect the whole tree and probably cause churn elsewhere. The ternary chain gets one condition per line with the results aligned, which also makes the table of lead-byte patterns easy to scan. The array gets padded columns so the five-digit entries line up. Each switch case gets its statements on separate lines.

The main risk is changing meaning by accident. The order of the ternary conditions must stay exactly the same, with the -1 fallback last. Every array element must survive the re-padding. Every case must keep its continue so the escaped text is not appended twice by the code after the switch, and default must still break into the grapheme-extend and printable check. I will not touch the mask logic, the bounds check on i + extra, or the continuation loop.

Since behaviour should be identical, the existing tests should pass unchanged. A useful check is that decoding covers ASCII and two-, three- and four-byte sequences plus an invalid lead byte. The escaping check should cover each special character, including NUL, and a combining mark that goes through the escape path. After that, running the formatter again on the file should produce no changes.